With the blob cache limit set low, reading another blob field while a record is being edited can evict a blob stream that was changed but not yet posted. The pending change must survive eviction so that Post still writes it to the server.

The dataset keeps loaded blob streams in a list whose size is capped by SetBlobCacheLimit on CacheModelOptions. When a read pushes the list over the cap, the oldest stream is dropped and reloaded later if needed. If the MEMO stream has been modified in Edit state and is then evicted by reading DATA, the change is probably lost, and Post sends nothing or the old value. The fix is for eviction to treat a modified stream as pinned. It can leave the list, but its buffer has to stay with the field until Post or Cancel. That is simpler than refusing to evict at all, which would break the limit.

The test extends the existing stream-sharing test. It sets the limit to 1, edits MEMO, and checks that OldValue is still "first". It then reads DATA to force MEMO out of the list, posts, and confirms the server row reads "changed".